While the CPU is thinking on its own thread, the hint command can still be run through a path that is not an input event, for example a screen reader activating the menu item bound to H. The hint is then worked out from the CPU's turn instead of the player's. It can block the window, overwrite the status bar, or mark cards. While the game is busy, such a command should do nothing, the same as keyboard and mouse input.

The existing test, slowCpuLeavesTheWindowAnsweringAndClosesAfterItsMove, already proves that with a slow elector on a thread the window stays responsive, keeps painting, and defers the close box until the CPU moves. That covers input events. A QAction triggered programmatically, which is how accessibility tools act on menu items, probably skips whatever filter keeps the board quiet while the CPU thinks. The hint handler then runs against the position where it is the CPU's turn. So the busy check has to sit in the command's handler, or in a shared guard every command goes through, not only in the event path. Otherwise any menu action invoked this way slips past.

To make the test bite, I set the level source to NivelCpu::Dificil with setFuenteDeNivel. At that level the hint plays out the rest of the hand from the player's seat, so computing it wrongly would be slow and visible. The test finds the action by its H shortcut rather than by name or text, so it survives translation. It records the current status bar message, calls trigger() directly, and then checks three things. Elapsed time stays under the same 1500 ms bound, the status message is unchanged, and no entry of marcas.Checkp2 is set. That last check catches a hint that marked the player's cards.

The other menu commands probably deserve the same look, but the hint is the one that is expensive and turn-dependent.